The simulator can be given a revision text, such as "SW1 0.08", and that text is what the program reads from the instrument. The shape of the simulator's replies, however, still follows the separately configured logger flag and firmware version. When the two disagree, the replies do not match the firmware the program believes it is talking to. Examples are the device-info length, the live-value separator and whether clearing memory is acknowledged. A revision text that is given should decide these reply forms. A text that cannot be read should stay as written, so that the program's refusal of it can still be tried.

TSimConfig carries a Revision string next to Logger, MainVersion and MinorVersion. OldFirmware() looks only at the numbers: main version 0 and minor at most 8. RevisionText() builds a text from those numbers, so the reply forms are probably chosen from the numeric fields alone. When a configuration sets Revision directly, the program decodes that string and expects replies to match it. Nothing in TSimInstrument brings the numbers in line with the text, so a configuration saying "SW1 0.08" with a newer version number produces new-style replies that the program then decodes as old firmware.

I want the text to win in one place: the TSimInstrument constructor. I will write a free function, ParseRevision. It reads the logger flag from the third character being "1". It takes the version from the fifth character on, with the digits after the last "." as the minor version and the group before that dot as the main version. It returns false and leaves the outputs untouched when a group is not a decimal number, when a group is empty, or when the text is too short. That way an unparseable revision keeps its configured numbers and the raw text is still sent, which is exactly the case needed to test the program's refusal. I prefer this to rewriting the fields in the config reader. The constructor is the point every instrument passes through, including the ones tests build in code, and the reader would not cover those.

The test has to pin this down by making the configured numbers contradict the text in every row. It covers "SW1 0.08", "SW1 0.09" and "SW0 1.05". For each row it checks the device-info length: 106 with logger memory and 82 without. It checks that the live values contain ";" only for 0.08, and that DLM is acknowledged only for the newer firmware. Each reply should still decode with seNone. That includes sensor info and an empty logfile that reports end of file, so the parsed form and the rest of the replies are known to agree.